Saving a level freezes the editor window until the write finishes, and nothing on screen says that a save is under way. The window should stay responsive during a save, show that it is busy, and not close while a level is still being written or read.

Right now `SaveTo` writes the level on the GUI thread. No timers fire and the window does not repaint while the file is written, so a slow write looks like a hang. A cheaper option would be to spin `processEvents` inside the writer. That would mean threading a callback through the level code, which I would rather not do. Instead I'll add `RunOffThread(what, work)`, which runs the write on its own thread and keeps an event loop going until it finishes. During that time a status-bar `QProgressBar` is shown, in busy mode because a write reports no fraction done. A `busy_` flag records that work is running. Loading should probably go through the same path.

Because events now run during a save, the user can trigger close or another save in the middle of one. `StillBusy()` checks `busy_` and says so on the status line. `closeEvent` refuses to close while it is true. Menu actions that save or load probably need the same guard; I still need to check them. The test should poll from a zero-interval timer during Save1. That proves the event loop stays live, since the poll only fires if the window is not blocked. The test should see the BusyBar visible at some point during the save and hidden again afterward.